On Windows, ReadAll makes an extra ReadFile call for every file just to see end-of-file. Before that call it also grows the string by 4096 bytes, which can reallocate and copy the whole file. A file of unchanged size should be read in one call, without growing the buffer.

Right now ReadAll sizes the string to exactly the reported file size. After the first read fills it, got equals bytes.size(), so the "file grew" branch adds 4096 bytes. Then the loop issues a second ReadFile and stops only when that call returns 0. Every ordinary file pays for a resize it doesn't need, which may mean a full reallocation and copy, plus an extra system call. I'll give the buffer one byte past the reported size. Then the first request asks for size+1, gets size, and comes back short. I'll stop on any read shorter than what was asked (n < ask) instead of waiting for n == 0. For a disk file a short read happens only at its end, so this is sound.

Edge cases: an empty file asks for 1 byte, gets 0, and stops. A file that grew fills the request completely, so the loop goes on and grows the buffer as before. When the request is capped at 1<<30, a full read isn't short, so the loop keeps reading. The final resize(got) drops the spare byte. Tests should check exact contents for an empty file, a small file and one a few KB long, and that a file appended to between the size query and the read still comes back whole.